Calling cancel on the print controller when nothing is printing should do nothing. Right now, before any file is chosen or any print request exists, cancel still runs its clean-up path and can leave the panels different from how the file state left them, such as enabling controls meant to stay disabled.

Today CancelPrint returns early only when Wired() is false. The request-specific work sits inside an `if (request_)` block. After that block, setPrinting(false), timer_->stop() and the rest of the tail run whether or not there was a request. With no request, that tail probably touches the panels: setPrinting(false) likely re-enables the Print button, the Print menu item or the Length field. So an idle cancel can make a blank window look ready to print. The fix is to fold the null-request check into the early return. Then "nothing to cancel" leaves everything as the file state set it, and I can drop one level of nesting. I could instead guard each call in the tail, but one early exit is clearer and covers whatever else the tail does.

A test should open the desk with no file, call CancelPrint, and check that Length still reads "0.000" and stays disabled. It should also check that PrintButton and the Print menu item stay disabled. It is worth making the other controller entry points (Rotate, ReverseBW, ResetHeight, ResetWidth, DisplayAll, timerFunction) part of the same check, so that none of them change the panels in that state either.